A project whose parts read the same PLC register from two stations on one link is refused online and flagged by the project check, because the panel keeps only one value per register. Such projects should run. Each station's value should be kept and shown apart, and the check should stop reporting them.

Today CheckStations reports two things. One is registers on station 0, which is broadcast and never answers a read. The other is every clash that FindStationClashes finds, worded by DescribeClash. OnlineLink::Start makes the same clash search and refuses to start, with a message box, when it finds any. Both exist only because the memory holds one value per register of a link. Once the memory keeps a value per link, station and register for the cells several stations share, a clash is no longer a fault. So the clash finding should go from the check, and the refusal should go from the online link.

The station-0 finding stays, since that register is still never read. The header comment and the one above CheckStations have to say this, and that a shared register is now fine. The register vector no longer needs a named local, so I iterate ProjectPlcRegisters directly. A test should check two things. A project with the same register on two stations gives no finding. A project with a register on station 0 still gives the broadcast finding.